The file helpers ReadFileBytes, WriteFileAtomic and FileExists live in the core layer. They do filesystem I/O, which fits better next to the clock and the other platform code than among the pure text and number routines. The helpers now belong under platform. Every caller has to follow: the app handlers, the astro loaders, the data-generation tools, the demo tool and the tests, including the test that checks the shipped star and constellation files against a fresh generator run. Behaviour must not change. The checked-in data must still match what the generators produce.

This test file includes the core files header and calls core::ReadFileBytes in three tests. Two of them run make_star_files and make_constellations into a temporary directory and compare the results byte for byte with the shipped Star.dat, StarNames.dat and Constellations.dat. The third reads StarNames.dat and checks that it contains no comma. All of these reads go through the core namespace. Once the helpers belong to the platform layer, as platform/clock.h already does, that spelling stops compiling here and everywhere else.

I'm moving the functions outright, not leaving a core alias or a forwarding header. A shim would keep two names for the same thing, and new code would keep reaching for the old one. Every call site is a mechanical swap to platform::ReadFileBytes, platform::WriteFileAtomic and platform::FileExists, plus the include changing to platform/files.h. The include also moves into alphabetical order among the other includes. In this test file the include already sits between catalog and support, so it stays in place. The other callers need the same edit: the vsop87 and series-file loaders, the star-names handler, the generator tools, the tycho-writing tool and the demo events tool. I should grep for any remaining core::ReadFileBytes, core::WriteFileAtomic or core::FileExists. The build files probably need a look too, so that the implementation compiles into the platform library and the targets that use it link against it. Those targets include the tools that these tests run through STARWICK_TOOLS_BIN_DIR.

The signatures and semantics stay as they are. The helpers return std::optional<std::string> on read, and the write takes an error-string out-parameter. So the tests need no new assertions. The existing ones already cover what matters: both generators still write through the moved atomic writer, and the resulting bytes match the shipped files exactly.